The velmora-batch CLI tests cannot start a run from a chosen working directory, and cannot send stdout somewhere that fails, such as /dev/full. Because of this, the behaviour around relative paths and failed output writes goes untested. The tests also cannot override the default LC_ALL.

Today a CliLaunch can set only an executable, a prefix such as setpriv, and extra NAME=value environment entries. Those entries are added beside LC_ALL=C.UTF-8, so every run starts in the test's own directory, writes stdout into `out`, and always uses C.UTF-8. I want tests that start the batch elsewhere to check how relative paths resolve, and tests that point stdout at /dev/full to check how a failed write is reported. I also want to try another locale. A launch prefix could in principle fake some of this, but adding two plain fields, working_directory and stdout_path, is simpler. An empty value keeps the current behaviour. I will also document that an LC_ALL given in environment replaces the default instead of being added to it.

The runner that consumes CliLaunch still needs a look. It must chdir and redirect in the child, and it must drop the default LC_ALL when the caller supplies one. Tests should pin that `out` stays empty when stdout is redirected, and that the exit code signals the failed write.